Finding our own office engine by its command-line marker is too loose. The lookup treats the marker as text that may appear anywhere in a process's command line, so a marker can match only part of an argument. Another engine whose profile path merely starts with or contains ours could then be found, and possibly ended, as if it were ours. A process should count as our engine only when one of its arguments equals the marker exactly: the whole `-env:UserInstallation=file://…` argument, not a prefix of it and not a path inside it.

Today the find cases treat a bare path like "/tmp/qm-engine-a" as enough to select pid 1000 for soffice.bin. In the real-process test, `profileMarker` returns only the file URL, and the children get "-env:UserInstallation=" prepended to it. So the tests pin down substring matching. The engine identity already defines its `commandLineMarker()` as the complete "-env:UserInstallation=" plus profile URL argument, and it has its own whole-argument `matchesCommandLine` check. That check and its cmdline helper are going away from the identity tests. The whole-argument rule probably belongs in the process lookup behind `IsProcessRunningWithMarker` instead, so the lookup's tests have to carry it.

I will make the marker in these tests the full argument. The "MarkerSelectsOwnEngine" case will use the complete `-env:UserInstallation=file:///tmp/qm-engine-a` argument and still expect {1000}. Two new cases catch the loose cases. The first, "MarkerIsAWholeArgumentNotAPart", uses the same argument cut short at "qm-engine", a prefix of the real one, and must find nothing. The second, "MarkerInsideAnArgumentIsNoMatch", uses the bare "/tmp/qm-engine-a" path, which sits inside an argument, and must also find nothing. The existing cases stay as they are: the image name is still required, the marker is still ignored for other images, and an empty marker matches nothing.

For the real-process test, `profileMarker` will build the full argument itself, and the children will receive it unchanged. The marker we search for is then byte-for-byte the argument the process runs with, which is how the engine is actually launched. The lookup code has to split each command line into its arguments and compare them exactly. I still need to check that it handles the NUL-separated command line on each platform.